The symlink tests build absolute links, and only regular-file targets are made writable. Dotfile managers create relative links, and the write must fail only because of the kind of file behind the link, not because of permissions or the umask. The fixture should model that real setup.

Right now the fixture calls chmod 0666 only in the regularFile branch, right after writing "old\n". FIFOs and the other targets keep whatever mode their creation call and the umask leave them. If a write then fails, the test can't tell whether the file kind refused it or the permission bits did. The link is also made with symlink() pointing at the absolute target path. That skips the path a relative link takes through resolution, which is what dotfile managers actually produce.

I'll move the chmod out of the switch and apply 0777 to every target except LinkTarget::nothing. It also has to be skipped when skipReason is set, because then no target exists to chmod. For the link, I'll compute the target's path relative to the link's own directory using QDir::relativeFilePath and pass that to symlink(). The identity snapshots still record linkBefore and targetBefore after the link is in place. The tests should confirm the link and target stay unchanged for every parameter. It probably also needs a look whether any assertion compares the raw readlink text against an absolute path.